When a picture is written to a file and the write fails, nobody finds out. Causes include a full disk, the file size limit, or an I/O error. The same is true when the frame stops arriving before its last chunk. getPicture2File still returns 0, as if the file held the whole picture. The writer also keeps counting bytes it never wrote. The retrieval should report a short or unwritable picture to the caller, both in its return value and in the status byte, so that a truncated file is never taken for a good one.

Today collectFrame returns only deliveredBytes, the writer's count. For a file destination, handOn merges chunks in adjacent buffers into one writeToFile call and then adds the full requested length to deliveredBytes. writeToFile retries on EINTR. On any other failed or zero-length write it simply returns, and its comment says the write's outcome is not the frame's. So a failed write is invisible: the count is too high, and later batches keep trying to write to a file that already failed. collectFrame also throws away whether waitFrame succeeded. It abandons the frame, but the caller only sees a byte count and cannot tell a timed-out or lost frame from a whole one.

The cause is that the retrieval has no outcome beyond a number. I'll make writeToFile return the bytes it actually wrote and set an atomic writeFailed_ when a write fails. handOn will add only the written bytes and stop writing further chunks once the flag is set. The frame must still be drained, because its chunks keep arriving from the pipe and the pipeline has to stay in step. So I keep writing into the file from stopping the consumption of the frame. The flag is checked while destLock_ is held, so a relaxed load is enough inside handOn.

collectFrame will return a small struct with deliveredBytes and a whole flag. whole is true only if waitFrame arrived and no write failed. writeFailed_ is reset at the start of each collectFrame, before the destination is named. I considered inferring failure from delivered being less than bytes. That is unreliable for buffers, where capacity may be smaller than the frame and the count goes on regardless. An explicit flag is clearer.

Callers change with the struct. getPicture2File returns kPictureShort (-3) and sets VARLO_PICTURE_SHORT when the frame isn't whole. getPicture2Buffer reports short before the too-small-buffer status, which now uses a name instead of the literal 10. A frame whose byte count is 0 still returns 0 without collecting. One edge case remains: a write that fails midway leaves the file with a partial chunk. The file wrapper probably cuts it to the written length, which I still need to check.

Tests should pin down four things. A file write that fails partway must produce -3 and the short status. deliveredBytes must equal the bytes actually written. No further writes may be attempted after the failure, while the frame is still drained so the next retrieval starts clean. A timed-out frame must also report short, for both the file and buffer paths, and the flag must not carry over into the next retrieval.